The Settings overlay's "Display" page is only an empty placeholder, so users cannot pick a theme there. It should become a working page. A theme chosen there, followed by Reset and then Cancel, should bring back the opening theme and its curve colours.

The panel test fixture hands PreferencePanel a theme handler that appends "theme" to the same `calls` StringArray the other recorded callbacks use. The theme test then compares that whole log to a single entry. I am replacing the placeholder Display page with a real LookTab. It is wired to the panel's UI-scale, band-hint and piano-key callbacks, and its theme combo routes through `themeChanged()`. So the shared log will probably start carrying more than the owner's theme notification, and any test that asserts on `calls` would have to account for theme entries too.

I'll give the theme handler its own `themeChanges` counter and leave `calls` for the other callbacks. The test should pin down that one `themeChanged()` runs the owner's handler exactly once, not twice through the LookTab path. It should also check that pages still get restyled, for example the SpectrumTab scale combo's text colour matching `ThemePalette::text`.